The stock document headers now live under zolt/stock_documents and the shared partner pieces (posting, module tables, footer) under zolt/kit. This test still includes the old paths, so it fails to build. It needs to point at the new locations so the tests compile and run again.

This test file includes zolt/documents/register.h and zolt/partners/documents/posting.h. After the reorganisation the register header sits under zolt/stock_documents and the posting header under zolt/kit. The other changed files follow the same mapping: documents/books.h and documents/saving.h become stock_documents, and partners/documents/module_tables.h and footer.h become kit. So this is path churn only. Nothing suggests the declarations inside changed, which means no call sites here should need editing.

I'll just repoint the two includes. I won't keep forwarding headers at the old paths, because that would hide stale includes instead of fixing them. Other files probably still reference zolt/documents/ or zolt/partners/documents/, so I still need to grep the tree for those prefixes and check the build files' include dirs. No new test is needed. What matters is that this fixture compiles against the new headers and its existing posting and register cases still pass unchanged.